When the expected warning message is not shown, several configuration and dialog tests do not just fail. They go on to index the first recorded dialog call or message anyway, which can crash the whole test run. These tests should stop with a clear failure instead.

In the test for a stored notes folder that has gone missing, the message list is checked with EXPECT_EQ, which lets the test carry on after a mismatch. The next line reads dialogs.calls()[0].title. If no message box was shown, the calls list is probably empty, and indexing it is undefined behaviour. Instead of a readable failure, that can abort the test executable and hide the results of every other test. The same pattern appears elsewhere: recusada reads calls().back(), confirmaSemEspaco reads c.mensagens()[0], and the shutdown-state test reads c.dialogos.calls()[0].

I could guard each index with a size check, but the message comparison already fixes the count. If the list equals a one-element QStringList, the later indexing is valid. So I turn that one comparison into ASSERT_EQ, and the test returns as soon as the count is wrong. The later checks stay EXPECT, so they still report independently. ASSERT only leaves the current function, so in helpers like recusada the calling test keeps running. Even so, the bad index is avoided.